Every test source defines its movie JSON under the same name, `kMovie`, in an anonymous namespace. That breaks any build that puts several test sources into one translation unit, and it makes a given movie hard to find. The sys/gamehost test's movie needs a name of its own.

This test defines `kMovie` inside an anonymous namespace. It is a raw JSON movie whose header sets a frame rate of 32, a background colour and a 320×240 canvas. Its one frame script loads `media/script/main.lua` through `sys.tosysstring`. The only place that reads it is the `MakeGameBundle` call in `HostAnswersTextFieldsResourcesAndLookups`. The anonymous namespace keeps the name private to each source file. It does not help once sources are merged, probably for a unity or jumbo build. Then a dozen files each define `kMovie` in the same unnamed namespace, and the redefinitions clash.

I could wrap each file in its own named namespace. Renaming the constant after its test, here `kSysMovie`, is smaller and matches what the other test files are doing. The JSON content stays byte-for-byte the same, and only the bundle call changes. Other file-local names in this file may collide the same way and still need a look. The test itself should still pass unchanged. The real check is that the merged build compiles.